Opening a large file fills the attribute tree with an empty, read-only Original Value cell for every row that has never been edited. That is about a sixth of all cells, wasted on nothing. Rows should leave that cell out until it is needed. To the user, the column must still show blank, refuse editing, and accept a value when an edit is recorded.

Today the pane builds a plain QStandardItemModel, and attributeRow fills the Original Value column with readOnlyCell(QString()) on every non-meta row. I want those rows to pass nullptr there instead. QStandardItemModel tolerates a missing child: data reads empty and setData makes a cell from the item prototype. The catch is flags. For an index with no item, the base class probably reports the default flags, editable included, so an editor would open on a blank Original Value cell. So I need a small subclass, AttributeModel. It sets the item prototype to a read-only cell, and it overrides flags to return selectable, enabled and drag/drop, but not editable, wherever the parent has no child at that position. Parents are always Tag cells, so looking up the parent item never creates one.

The pane, its header and the benchmark switch to AttributeModel, and appendAttributeRows takes it. The test helper rowAt has to go through itemFromIndex, which creates the missing cell the same way a write would, instead of reading child() directly. Existing tests should read the column through index data. A new test should check four things: the cell is absent after loading, it reads empty, it is not editable, and setData creates a read-only item holding the text.